The frame keeps its preset chooser only as a generic combo box, so any later code on the frame loses the chooser's own interface and needs a temporary or a cast to reach it. The frame should hold the preset control under its real type.

Today CreateSettingsZone builds a PresetChooser in a local variable and calls SetItems on it. It then stores it in presetCombo, which the header declares as a wxComboBox*. The assignment compiles, so PresetChooser must derive from wxComboBox. But everything the frame does with presetCombo afterwards sees only the base class. SetItems is probably PresetChooser's own method, which is why the local was needed at all. Rather than adding casts wherever the chooser's API is wanted, I change the member to PresetChooser*. A forward declaration in the header is enough, so the header does not pull in the chooser's header.

Creation then collapses to assigning straight into presetCombo and calling SetItems on it. SetSelection(0) and the caption stay as they are. Existing uses of presetCombo as a combo box should still compile through the base class, though I still need to check them. The layout test should look the control up as Control<PresetChooser>(IdPresetCombo) and check its position at x + 50, 40. That test needs the PresetChooser header.